When a CSV file cannot be read, the reasons the CSV reader gives (not UTF-8, a row with the wrong number of fields, a stray quote, text after a closing quote, a quote never closed) are fixed English strings. The rest of the program's messages come from its text table and can be translated. These reasons should come from the same table, so users of other languages see them in their own wording instead of English.

Today parseCsv fills CsvError.what with literal English: "the text is not UTF-8", "a quote inside a field that does not begin with one", "text after the closing quote of a field", "a quote that is never closed", and a field-count message built by concatenating std::to_string pieces. The line numbers are already right; only the text sits outside the translation system. I want each reason to be its own entry next to the other own texts and looked up with tx. The field-count message can't be glued together in code, because word order differs between languages. So both numbers go into placeholders filled by fillPlaceholders: <<x>> for the row's fields, <<y>> for the heading's. The translated template can then put them in whatever order it needs, and I can reword it to lead with the heading ("the heading has 2 fields, this row 3").

The new ids need actual strings in each language's text source, and that still needs a look. I also need the message and text_source headers. FleetReport::load has the same problem with its "line N: the row is not a number", so it gets an entry with the line as <<x>> and an empty second value. The test currently checks what only for being non-empty. It should instead pin the exact text for every case: wider and narrower rows, the two quote errors, the unclosed quote named at its row, and all three UTF-8 failures. That way a wrong id or a swapped placeholder shows up.